The wizard-walking tool cannot handle paths that fall outside the system code page. If the setup executable, the shots folder or the `--dir` install path contains such characters, the arguments reach the tool already mangled. The tool then starts the wrong file, creates the wrong folder or types a garbled directory into the wizard. The report it writes beside the screenshots has the same problem. The tool should accept any path, and its printed output and saved report should be UTF-8. This matters so the end-to-end tests can exercise non-ASCII install locations and locales under Wine.

Right now `main` takes `argc` and `argv` from the C runtime. Those are narrow strings in the ANSI code page, so any character the code page lacks turns into a substitute before I ever see it. After that, everything uses the A-flavoured calls. `CreateDirectoryA` creates the shots folder, `std::fopen` writes `report.txt`, and `argv[1]` goes to `driver.Start`. Meanwhile the driver and `InstallReport` are moving to UTF-8 strings that they widen themselves with `WideText::FromUtf8`. Feeding them code-page bytes would be wrong twice over: the path is already lossy, and it would then be misread as UTF-8.

So the arguments have to come in as UTF-16 and become UTF-8 once, at the edge. I considered switching to `wmain`. That needs toolchain-specific entry-point flags, and the rest of the tool wants UTF-8 `std::string` anyway. I'll keep a plain `main()`, read `GetCommandLineW` through `CommandLineToArgvW`, and convert each entry with `WideText::ToUtf8`. The result is a vector of strings. I also need to free the array with `LocalFree`.

Once `argv` is a `std::string` vector, the `strcmp` tests become plain equality, `atoi` needs `.c_str()`, and the loop index becomes `size_t` to match `argc`. If `CommandLineToArgvW` fails, the vector stays empty, `argc < 3` holds, and the tool prints the usage line and returns 2. That is acceptable.

The folder is created with `FileApi::MakeFolder`, and the report is opened with `_wfopen` on the widened path. The text in `report` should already be UTF-8, since `InstallReport` now converts registry values, file names and shortcut targets. `fputs` just writes those bytes, and the file comes out UTF-8. The `printf` to stdout likewise emits UTF-8 bytes. A console might display them oddly, but the comment already notes that under Wine's desktop the file is what callers read.

One smaller change: the forced repaint after picking a language currently calls `RedrawWindow` on `driver.Frame()` directly. I'll move it into the driver as a `Repaint` method, so window handling stays with the driver rather than spreading into the walk. `Reach` and `WindowShot` build picture paths from `shots`. They probably need the same UTF-8 treatment, and I still have to check how they open their files. `driver.Start` keeps its default arguments here, so the new locale parameter stays empty and the child inherits the environment unchanged.

A test should run the walk with a shots folder and a `--dir` path containing characters outside the active code page. It should then check three things: the folder exists under its exact name, the wizard received the exact directory, and `report.txt` holds that path as valid UTF-8. A second case should confirm that fewer than two arguments still yields exit code 2 with the usage message.